The import-dialog test answers the unsupported-record dialog with a self-rescheduling callback that only keeps going until it has seen two dialogs. If an import shows a third dialog, the test hangs on an unanswered modal. If it shows fewer, a callback that is still pending can outlive the test and touch freed state. The test should keep answering every such dialog and fail cleanly on the count assertion instead.

Right now the test builds a std::function that captures itself and shown by reference and schedules itself with QTimer::singleShot. It polls every 10 ms until the dialog named "218" is active. After clicking button "1", it reschedules itself only while shown.size() is below 2. So a third dialog is never clicked, and ImportCommand::Run blocks inside the modal loop forever. The opposite case is worse. If Run returns before two dialogs have appeared, a singleShot is still queued, and it later calls into a std::function and a QStringList that no longer exist.

I'll replace this with a QTimer that lives in the test scope, runs every 10 ms, and is connected to a lambda that captures only shown. The lambda ignores ticks when no matching dialog is active and otherwise records the text and clicks. No counting limit is needed, because the timer is stopped right after Run returns and is destroyed with the scope, so nothing can fire late. The test then pins down through ASSERT_EQ that exactly two dialogs appeared, and through EXPECT_TRUE that "Image" came first and "Horizon Line" second. A wrong count now fails the test instead of hanging it.